When an error message points at a line or column beyond 65535, jumping to it from the message list lands at 65535 instead of the real place. The editor handles larger line numbers, so navigation should reach the true position, capped only where the editor's own counting stops.

Right now TMessage stores Line and Column as uint16_t. The parser clamps each value to 65535 through Position and caps the value it reads at 1000000. NavigateMessage then passes those fields to GoToLineColumn. So a message for line 200000 sends the cursor to 65535, even though the editor's lines go well past that. I'll widen the fields to uint32_t and clamp at the largest int, because the editor takes int. I'll also let Decimal read up to 12 digits and saturate at that same limit, so an absurd number stops at the editor's maximum instead of wrapping. Line 0 still maps to 1.

Since the fields become unsigned 32-bit values, NavigateMessage in both of its paths needs an explicit int conversion when it calls GoToLineColumn. That conversion is lossless because the parser already clamps to the int range. The tests should show that line 200000 and column 99999 come through unchanged, that a number with 11 digits saturates at 2147483647, and the existing QCOMPARE checks need their types updated to uint32_t.